PPU register state, controller state and render diagnostics currently live as many separate globals (g_ppuctrl, g_ppuscroll_x, g_spr0_split_active and so on), with some fields only reachable through setter functions. This sprawl makes the state hard to reset, inspect and reason about as a unit. The wanted outcome is for this state to be grouped into coherent per-subsystem objects, with every user, including the game's velmoria_state debug command, reading from the grouped state.

The velmoria_state debug handler reads the current scroll from the loose globals g_ppuscroll_x and g_ppuscroll_y and reports them alongside gold, room and frame count. Those globals are being folded into a single g_ppu structure, so scroll_x and scroll_y become fields of it. The machine start path already clears the group field by field, and the other debug handlers (ppu_state, scroll_info, read_oam) read g_ppu fields. Once the old names stop existing, this handler stops compiling, so it has to read g_ppu.scroll_x and g_ppu.scroll_y.

I am not adding a compatibility alias or accessor for the old names. The point is one source of truth, and aliases would keep both spellings alive. Nothing about the JSON output changes: the field names, format and values stay the same. A test only needs to pin down that velmoria_state still reports the scroll values set in the PPU state. I still need to search the rest of the project for any remaining references to the old globals.